The test-support header exposes setup steps that only the test runner itself calls: logging initialisation, hang-guard installation and GUI application teardown. Tests could call them out of order. The public surface should shrink to what tests actually need. Making the GUI application and registering the time limit should remain available.

Today the header declares InitTestLogging, InstallHangGuard and DestroyGuiApplication next to RunTests, EnsureGuiApplication and LimitCurrentTest. Only RunTests calls the first three. It sets up logging, installs the HangGuard and HangListener, and resets the application after RUN_ALL_TESTS. A test that calls them would install a second listener or tear Qt down mid-run. I will move InitTestLogging into the anonymous namespace of the runner source. I will inline the hang-guard installation and the application reset into RunTests. EnsureGuiApplication and LimitCurrentTest are defined after that namespace, so they keep external linkage while using the same statics.

The teardown note moves onto EnsureGuiApplication's comment: the application is destroyed before static destruction. The HangGuard need not exist before a test calls LimitCurrentTest, because it checks for null. Other test files probably still reference the dropped names, and that needs a grep. A clean build of the test binary is the real check, plus one run to confirm the hang guard still reports.